Animation has no way to tell which train cells actually change between animation steps. A cell should count as moving only if smoke is switched on and a vehicle on it has a smoke source within the part of the vehicle drawn there. Then only those cells need redrawing, and cells elsewhere on a steam engine are left alone.

TrainPainter already seeds smoke from animationCounter and keeps a smokeOn switch, but it cannot answer whether a given cell's drawing varies from one step to the next. Checking whether any vehicle on a cell has smoke at all is too coarse. A long vehicle spans several cells, and its smoke source covers only a few pixels of it. So I compare each source's pixel range with the piece's first..last range. Both are counted from the vehicle's leading end, and for a turned piece the source range has to be mirrored to length − start − count. Generic vehicles, a missing lookup or variant, and sources with a negative start or a count of zero or less all count as no smoke.

I'm keeping the check as a free function, piecesSmoke, that takes a VariantLookup, so it can be tested without a painter. animatedAt then just adds the smokeOn guard and the piece list, looking variants up through the library. The test should pin down several cases: the cell holding pixels 4..7 of a 48-pixel vehicle reports true, the other cell reports false, a lookup that returns null gives false, and turning the piece moves the source to the second cell.